Every time the check epoch advances, each cached decoded block is treated as stale on its next hit. The lookup then goes through the page table again, or the slower unpaged path, to find where the code lives, and only after that compares the bytes. When nothing about guest memory has moved, that lookup is wasted work on a hot path. A block that was checked in an earlier epoch should be revalidated cheaply when memory layout is unchanged, and re-read properly when it has changed.

Today `find` returns the block immediately only if the tag matches, the bytes fit within `max_bytes`, and `checked_epoch == epoch_`. Otherwise it resolves a host pointer to the code, from `pages` or the fallback path, compares against `block.code` with `same_code`, redecodes on a mismatch, stamps the epoch and calls `guard`. For a block that merely aged out of the epoch, the costly step is the resolution, not the comparison. I'll record in the block the host pointer the code came from, plus the memory's `layout_generation()` at that moment. On a tag hit in a stale epoch, if the generation still matches, I can run `same_code` straight against the saved pointer, restamp the epoch, guard, and return. If the generation or the bytes differ, the code falls through to the existing slow path, which compares the bytes again, decodes on a mismatch, and refreshes both fields.

The generation is the right key, and page-table identity is not: the memory guarantees that a host pointer stays valid while the generation keeps its value. Per the memory tests, the value must differ after a copy, because the bytes then live elsewhere. It must also move on the moved-from side while the moved-to memory keeps it. A block that was never filled has tag 0, so the fields left unset are never read. Tests should check that the generation behaves this way under copies and moves. They should also check that a block survives an epoch bump without a lookup, yet still redecodes when the bytes change and re-reads the code when the layout moves.